Releasing Shift over the page should restore the right cursor for whatever the current mode and document kind are. Today the key-up handler decides this itself, and only for documents with text while the page drawer is working. It checks DVI hyperlinks in view mode and otherwise falls back to the generic cursor update, so other kinds and modes, such as PDF links or TIFF pages, can end up with the wrong cursor. The rule for which cursor to show should live with each mode's pointer behaviour, so it stays consistent with clicks and drags.

Right now OnKeyUp returns early when the key is not Shift, when m_pointer.buttonDown is set, when the page set has no text, or when m_pageSurface.drawer is not working. Past those checks it maps the global cursor position into the widget and returns if the point is outside GetPageAreaRect. It then converts the point to page coordinates. In kModeView it asks the drawer for a hyperlink and shows IDC_VIEW_LINK, and in every other case it calls UpdateCursor. That ties mode-specific and DVI-specific knowledge to the keyboard handler, duplicating what the pointer handlers decide.

The pointer now carries a tool made by the page set for the current mode. PageSet, DviPages and TiffPages each build their own, wrapping the per-mode tool in a PDF-link or DVI-page tool where it applies. The fields buttonDown, pressPoint and pressPagePoint leave PagePointer and are replaced by Dragging(). So OnKeyUp should bail only on a non-Shift key or a drag under way, then hand the client point to m_pointer.CurrentTool()->ShiftReleased. The area test, the text and drawer guards and the link lookup probably move into the DVI wrapper and browse tool. I use CurrentTool(), the shared handle, rather than Tool(), so the tool survives if handling replaces it. OnKeyDown's Shift branch switches to Dragging() too.

I need to confirm that each tool's ShiftReleased keeps the old behaviour for DVI view mode: the link cursor only over a link inside the page area. A test should press and release Shift over a DVI link in view mode and expect the link cursor. It should also check that a release during a drag changes nothing, and that a release outside the page area leaves the cursor alone.